Pruning a large protein graph is far slower than it should be: nodes can only be removed one at a time, and each removal pays again for rebuilding the node order. Memory is also wasted on the graph-wide "distance" entries, which are numerous and each stored as a full property object. Writing the graph gathers every line in memory before anything is written. Removing many nodes at once should cost about one pass over the nodes and keep the order of the rest. Distance entries should take less room, but any form, including hand-edited ones, must still read back and write out byte for byte and in the same order.

Today `PropertyGraph::removeNode` is virtual and handles one id at a time. It copies the node's neighbour list, calls `removeEdge` for each one, and then erases the node from `nodes`. That table keeps insertion order, so this erase is probably linear. Removing k nodes therefore costs k passes over the node table, plus repeated edge work. `ProteinGraph` overrides the same function to drop the name index entry and the important-set entry before delegating. The "distance" meta group lives in `meta` like any other group, with one heap `Property` per pair key. `setDistance` and `getDistance` look those entries up with `getMetaProperty` under both key orders.

For removal I will make the batch operation the virtual one and turn `removeNode` into a non-virtual forwarder. Subclasses then have a single place to hook in. `ProteinGraph` switches to overriding the batch form and loops its name and important-set cleanup over the ids. The base version first collects the known ids into a set, so unknown and repeated ids drop out. It erases the tags and properties of every edge under both keys and records the surviving neighbours. Each of those neighbours then gets one filter pass over its adjacency list. Removed nodes that are adjacent to each other must not be listed as partners, and a self loop must not break anything. A single removal can still use the plain erase. More than one removal rebuilds `nodes` once, keeping only the survivors, so insertion order is preserved.

For distances I considered changing `ProteinGraph` to keep its own table. But the entries have to stay visible through the generic meta API, and they must round-trip exactly, including odd keys such as `lonely` or `n|s|x`, empty or multi-token values, and a selection that happens to be named "distance". So the base class gets a packed `DistanceTable` for that group. `meta` keeps an empty placeholder entry for it, so that the group keeps its position in the group order. `getMetaProperty` unpacks an entry on request, and the property it returns must write through in the entry's place. A new values-only lookup lets `ProteinGraph` read distances without unpacking them. The subclass also needs a protected way to place the group before adding entries. The storability check for meta entries is probably needed by both storage paths, so it becomes a shared static.

Alongside this I am adding a `writeGraph` overload that takes a line sink, so output can stream. The array form probably becomes a thin wrapper over it, but I still need to confirm that. The stray `printf`/`fflush` in `addNode` moves to a shared trace helper, and `ProteinGraph`'s private copies of `trace` and `kDistanceGroup` go away, since the constant now lives on the base class.

Tests should cover several cases. Distance entries of every awkward form must read back to identical text and order. Values must be retrievable without unpacking, and a missing key must report false. Editing an unpacked entry must change the written output only in that entry's place. Batch removal must handle unknown, repeated and mutually adjacent ids, must leave no dangling edges on either key order, and must keep the surviving nodes in their original order.